Asking to append to a log with "-a" still truncates the file when it did not exist at the prompt, so another session that starts appending to the same new log loses its lines. Also, starting the profiler on a path holding an unread FIFO hangs the session. Both should behave.

In open_log I pass file_option(kind_token() + 2) straight into ask_file_exists and append only when the answer is 1. For a path that is not there yet, the answer is probably not 1, so open_log_file truncates. If a second session creates and appends to the same log in between, its lines are lost. I keep the option in a local and append when the answer is 1 or the option is 1. That matches what output_add does with l.file_option. A cancelled prompt (answer < 0) still returns early.

In start_profiling, the probe that checks the file can be made uses a plain std::fopen with "a". On a FIFO no one reads, that blocks. I switch it to open_file_nonblocking(path, "a", true), the same call output_add uses so such a FIFO is refused at once. The probe still opens for append, so an older profile is never emptied. Tests should check that "-a" on a missing log appends, and that profiling to an unread FIFO fails quickly with "Error opening file."